When a user types a receive key by hand with spaces, dashes or upper-case letters, the download looks for that text exactly and does not find the transfer. A typed key should match however it was entered. A scanned link should still be used as it is.

Today showTransferProgress hands the entered text straight to runDownload through OptionalText. A key that someone reads off another screen and types in often has spaces or dashes between groups, or capital letters. The search then uses that literal text and finds nothing, while the same key scanned or pasted works. The fix belongs at the point where the text enters the download, not in the UI fields, because both typing and scanning end up in this one method.

I plan to pass the text through normalizedKey from engine/KeyText.h. That way the rule for the key format stays in the engine, and I do not write my own string cleanup here. That rule removes spaces and dashes and lowers the case. The main edge case is a scanned link. Stripping dashes or lowering the case would break a URL, so the helper has to leave anything that is not key-like untouched. I should check that it really does this. The early return when the screen has no navigation controller stays as it is. Tests should cover these: a key with mixed case and separators gives the plain lower-case key, an already clean key is unchanged, and a link comes out whole.